Replaying a candump log that was saved without timestamps fails: lines in the compact "can0 18EEFF01#0102" form are treated as damaged, so none of their frames reach the replay. Such logs are common, and the replay should read each of these lines as the frame it holds, with the same identifier and data, instead of dropping it.

Right now the candump line reader only accepts the compact "interface id#data" form when a timestamp comes first. The table-driven test in Reads_Every_Candump_Line_Format states this on purpose, with a case that expects "  can0  18EEFF01#0102" to come out as Candump_Line::Damaged and a comment saying the log form needs a timestamp. That rule is what I'm relaxing, so the parser has to treat the timestamp as optional for this form. Without a timestamp it should still give back Frame with identifier 0x18EEFF01 and data "0102". I still need to look at what time value a frame without a timestamp gets, and at how replay paces such frames.

In the test I swap the Damaged expectation for a case that expects a Frame, and I write it with no leading spaces, the way candump -L output looks. The rules for the bracketed form should hold as before: an 11-bit identifier, more than 29 bits, the wrong byte count and trailing junk are all still Damaged. I also adjust the comment spacing on the rows next to it so they line up.